Saving a numbered document writes the file through its own code. That code creates a new file with an exclusive open, syncs it, and has its own temporary-name cleanup. It duplicates what FileReplacement already does, and FileReplacement can only replace an existing file. Two programs writing the same document name must never overwrite each other's file. The writer should be able to create a complete file under a name only when nothing has that name yet, report clearly when the name was taken, and keep the same durability guarantees.

Today FileReplacement::commit() writes the temporary file, syncs it, and then renames it over m_target. It syncs the folder afterwards. rename silently replaces whatever is there. That is right for settings, but wrong for numbered documents. If two programs race to the same name, the later rename would destroy the earlier file. The save path in the other file therefore keeps its own writeNewFile with O_EXCL plus a syncFolder. I want to drop that and reuse FileReplacement with a mode. The caller can then ask the object afterwards whether the name was taken.

For the new-only mode I keep the temporary-file approach but finish with ::link instead of rename. A hard link fails with EEXIST rather than replacing, and the name appears only once the content is complete and synced. After a successful link I unlink the temporary, since the file lives on under its name. O_EXCL on the final name would expose a half-written file, which is why I don't use it. If the folder sync then fails, a new file that may not survive a crash must not look like it was made. So in that mode I unlink the target and report failure, and the save can try again.

Callers need the raw errno, not just the Italian reason. fail() will record m_error, and open() resets it alongside m_reason. nameTaken() is true only for EEXIST in the new-only mode. The constructor takes the mode, defaulting to Replace, so existing callers don't change. Tests should pin down three cases: committing onto an existing name fails with nameTaken() true and leaves the old file and no temporary; Replace still overwrites; and a fresh name ends up with exactly the written bytes.